The file-date test makes its scratch directory by hand with mkdtemp under a hard-coded /tmp path and deletes it at the very end. If an assertion aborts the test early, the directory is left behind. It also ignores the system's temporary location. The test should use scoped scratch space that is always cleaned up, the same way other tests handle it.

Right now LocalDatesAgreeWithTheCLibrary fills a char pattern "/tmp/mavik-dates-XXXXXX", calls mkdtemp, builds the path to "F.ZIP" by string concatenation, and runs std::filesystem::remove_all only after the zone loop and tzset(). An ASSERT that fails partway through returns from the test before that line, so the directory leaks. The /tmp prefix is also fixed. I'll switch to a RAII TempDir object. The directory is then removed when the object goes out of scope on every exit path, including early returns from ASSERT. The name `scratch` reads as the scratch directory, and `scratch / "F.ZIP"` gives the file path.

With the manual cleanup gone, <filesystem> is no longer needed in this file. I still need to check that nothing else here uses it before I drop the include. I also need to confirm that TempDir is already reachable from this file and that it offers path() and operator/ returning std::string. `directory` becomes a reference to scratch.path(), so whatever uses it in the loop keeps working. The test's assertions on dates don't change, only the lifetime of its scratch space.